The private-folder checks always report problems as belonging to the "復元用フォルダ", even when the folder is the design folder. The design store now needs these checks too, and a user told the wrong folder name can't tell which folder is unusable. Each message should name the folder actually at fault.

Today CheckPrivateFolder and MakePrivateFolder take only a path. Every refusal goes through Refused, which hard-codes "復元用フォルダ" ahead of the path and the reason. That fits only the recovery store, but it is not the only caller. The design store, though, calls MakePrivateFolder in ensureFolder and is about to check its folder in List before reading anything. Its problems would then be labelled with the recovery folder's name. I could build the message at each caller, or pass back a bare reason and let callers wrap it. But the header already promises a ready-to-show problem, and both the Windows and POSIX versions prefix it the same way. So the simpler fix is for each caller to pass the name the user knows the folder by, as a std::string_view, and for Refused to put that in front.

InspectOwnFolder keeps returning a bare reason, which CheckPrivateFolder wraps. Callers have to change along with this. The recovery store passes its own name constant, and the design store passes kDesignFolderName. The empty-path and "作成できません" messages carry the name as well. A test should check that the design store's refusal text starts with the design folder's name and not the recovery folder's.